On quit, the configuration file gets written twice: once when the main window closes and again when it is destroyed, even if nothing has changed in between. The final write should happen only when something that the save actually writes changed after the close's save succeeded.

Today `closeEvent` runs `TrySaveData("closing")`, retrying as long as the user asks. `~MainWindow` then calls `TrySaveData("final")` unconditionally, so a clean close rewrites the same file a second time. I could compare the bytes of the two saves, but that means reading the whole store again. A plain dirty flag would not work either, because the data keeps changing for reasons a save ignores, such as online state or transfer progress. So I let `DataSaver` itself watch for changes from the moment the close save succeeds. It subscribes to the data's `itemAdded`, `itemRemoved`, `connected` and `disconnected` signals. It counts only an added item of a type saved whole, a removed item of any type a save writes or consults, and a link between two such types. It builds those type sets from `m_savedTypes` and `m_savedByConnection`.

In the window, I record that the close saved and start the watch only when the save succeeded. If the user gave up retrying, the destructor still tries. The hourly and after-change background saves must skip once the close has saved and the window is hidden, so they do not compete with this final write. I hold `ChangeWatch` behind a `unique_ptr` to an incomplete type, so `DataSaver`'s destructor probably needs to be defined out of line; I should check that. A test should pin down three cases after a successful close: no changes means no final write, adding an item of a saved type means a write, and an online-state change alone means no write.